In the DMT add-digits grid, a digits cell the user has not touched is accepted and leaves its stored bytes as they are. That holds even when the cell shows nothing because a zero first digit hides the digits stored after it. Such a cell names no digits, so it should be refused with the usual "Add Digits range error" until the user empties or replaces it. Emptying the cell should still clear the stored bytes.

Today writeEntry refuses the digits cell only when addDigitsAccepted fails. It then writes new bytes only if the cell text differs from addDigitsText(entry) or userEmptied says the user cleared it. An untouched cell therefore always keeps its bytes, including a cell that is blank only because the stored string ends early at a zero while later bytes still hold digits. That blank passes validation and hides data the user cannot see. The same pattern is being fixed in the other digit editors, using ShownBlankOverDigits from shell/dialDigits.h against the stored bytes. I'll include that header and use it here too, reading the stored value with get_tbl_lcr_dmt_digits(entry).

I'll compute the changed condition once, before validation. That way the refusal can say "unchanged and shown blank over digits" and the write branch can reuse the flag. An emptied cell counts as changed, so it is never refused for this reason and still clears the bytes. A cell the user replaced is also changed, so it goes through the normal write. A test should cover three cases. First, a blank untouched cell over bytes after a zero is refused with the range error and its bytes are left alone. Second, the same cell emptied by the user writes all-zero bytes. Third, an untouched non-blank cell keeps its bytes, the trailing ones included.